Saving and loading a family file both take the family and, as a separate argument, the folder of its working files. Every caller passes the family's own folder, and the load comment even says it must be that folder. The redundant argument invites a mismatched folder and clutters every call. Saving and loading should simply use the family's own working folder.

Today SaveFamilyFile takes an OpenFamily plus a folder and a target. LoadFamilyFile takes the family, a path and a folder, and then the optional disk question and progress callbacks. In this file, loadChosenFile, AskToSaveChanges, SaveFamilyAs and SaveFamily all pass family.folder. So do the backup window, the exit question, the tests and the benchmark. The header comment on load says the folder "must be the family's folder", so the parameter carries nothing the family doesn't already know, and it leaves room for a caller to pass the wrong folder. I'll drop the folder parameter from both declarations and have the implementations read family.folder directly.

For load, the folder sits before the defaulted NextDiskQuestion, so removing it shifts askNextDisk into the third position. The call here becomes (family, path, AskNextDisk, RunPendingEvents), which still lines up. I should check that nothing passes a QString third where a callable is now expected. An overload-like mismatch could compile oddly because std::function can be built from many things. The header comments should also stop mentioning "the working files of folder". RestoreUndo probably took a folder for the same reason and is worth trimming at the same time; its tests pass it the family and family().folder. The existing save-and-reopen tests already pin down the behaviour. With the new signatures they should still round-trip counts and bytes unchanged, which shows the family's own folder is the one being used.